When a skin's data is read again, for example after a reload, each skinned window still holds the old title-bar button list and sizes until Refresh redraws it. A paint or hit-test that happens first uses stale buttons and can show the wrong buttons or index out of range. Skinned windows should pick up the new skin data immediately.

Today a window only re-reads the skin's sizes when Refresh runs. Between the skin data changing and that redraw, layout_, borders_ and the cached titleBack_ still describe the old buttons. A hover timer or mouse capture can also point at a button that no longer exists. I want the manager to tell each window attached to that skin, and not released, that the data changed. Each window then recomputes its borders, clears layout_ and titleBack_, kills the hover timer, releases capture if it holds it, and relayouts against a screen DC. The repaint itself is left to Refresh.

The title bar is currently composed inside the form, and the button loop indexes layout_.visible. I am moving the composition into free functions. PaintTitleBack builds the borders and text background. DrawTitleButtons bounds its loop by the smallest of the visible list, the layout's buttons and the skin's buttons, so a layout of a different size cannot overrun. RenderTitleBar returns a Bitmap built on a memory DC that no longer depends on the target DC. FaceBrush should also rebuild its brush when the face colour changes. Tests should pin down that swapping in a skin with fewer buttons neither paints nor hit-tests past the new count.